Reading a calibration CSV file gives no indication of how many recognised regions it actually contained, so a caller cannot tell a file that holds real calibration data from one that parsed but matched nothing. The reader should report that count in its result. Reading should also work without a connected device: it should not try to push sensitivities to hardware when none is present.

Csvtables_readFile builds a Reader with the device, the calibration record and a result initialised as {0, false, 0, calibration_tavo_gainCalVersion}. It then walks the file line by line. It resets `row` to 0 whenever a line starts a new region number and increments it otherwise, and it looks each region up with findRegion. Nothing tallies which regions were recognised. The result struct needs one more field, probably an int, so I add a trailing 0 to the initializer and bump `r.result.regions` when `known` is non-null and `row == 0`. That counts each known region once, at its first row, and not once per data row. Unknown regions are not counted. The struct definition in the header still needs that field added, and any callers or printing of the result should be checked.

For device-less use, setSensitivity only checks that the entry point is registered. It then calls the select functions with `r.device`, which can be null. So I add a null check on `r.device` up front, and the sensitivity values are simply skipped when there is no device. A test should pin down the region count for a file with repeated rows and with an unknown region, plus a read with a null device.